The image decoders' damaged-file fixtures only cover TGA and BMP files cut inside their headers, BMPs whose data offset lies inside the headers, and palette BMPs with short palettes. Nothing checks BMPs stored top row first (a negative height), nothing checks heights no decoder can take, and nothing checks compression codes the format does not define, which the image library may read as uncompressed. I want top-down BMPs to load exactly like their bottom-up twins through both decoding paths. Files with undefined compression codes or impossible heights must be refused. The memory check must decode all of them.

Today the fixture header builds palette BMPs with a single PaletteBmp that writes both headers inline. It picks between the 40-byte info header and the 12-byte core header with a bool. Its only patcher is WithPixelDataAt. That is enough for cut headers and bad data offsets. It cannot make a true-colour BMP, a header longer than 40 bytes, or a file with its height or compression field changed. Elsewhere the short-palette reader and the pixmap path are being taught to accept negative heights. The bmp helpers are gaining Rows and DefinedCompression. The fixtures have to be able to make every one of those files.

I am splitting the header writing into BmpHeaders. It takes a header size, so 12, 40, 56 and 124 all come from one place, with the fields past the first 40 bytes zero-filled. PaletteBmp and a new TrueColourBmp both build on it. TrueColourBmp covers 16, 24 and 32 bits, with masks written after the header as bitfields when they are given. PaletteBmp now takes a header size instead of the bool. Its one caller with a core flag, ShortPaletteBmp, maps that flag onto the matching size. WithPixelDataAt becomes a case of a general WithField that writes any 32-bit field, so the height and compression patches need no copy of the byte loop.

For top-down files I transform an existing bottom-up file rather than adding a flag to each builder. TopDown reads the pixel header back, reverses the stored rows in place and negates the height field. The twin pair is then the same picture by construction. A single builder flag could slip and write both files the same wrong way. TopDown only works for headers of 40 bytes or more. The core header holds a 16-bit height at a different layout, and it is not used here. The twins use widths of 5 and 9 so every row but the 32-bit ones is padded, and rows that all differ so a missed flip shows up. They cover 24-bit, 32-bit with alpha, both bitfield layouts, and 1-, 4- and 8-bit palettes, full and short. The short ones send the file through the short-palette reader, so both paths face negative heights.

For refusals, a height of exactly -2^31 has no magnitude an int can hold. Rows returns 0 for it, so the decoders must refuse it rather than negate it. I add two top-down files of 16385 rows, one 24-bit and one 8-bit with a 2-entry palette. The comment I am writing says no decoder takes that height. Probably the image library caps rows stored top first, and the short-palette reader must refuse the same file instead of decoding what the library rejects. I still need to confirm that limit against the library. For compression, the library reads the code as signed, so 0x80000000 and 0xFFFFFFFF would pass for uncompressed. I give those files a 2-entry palette and indices up to 3, so accepting them would read colours from outside the palette. I loop over header sizes 40, 56 and 124 and over 4 and 8 bits, naming each case with snprintf. That needs cstdio, and algorithm for the copy in TopDown.

EveryFile must add both halves of every twin, so the memory check decodes them too. The refusal and palette cases were already in it.

The tests then need to pin down a few things. Every Refused case gives no image at 4 and 1 channel, whether decoded fresh or into an image that already held a picture. Every top-down twin decodes to the same width, height and pixels as its bottom-up file, both in the decoder test and in the pixmap test, and the pixmap test also compares format. The existing test names should widen to cover damaged headers in general.